Python callers can get the Arrow schema of a record shape, but there is no cheap way to learn just the top-level column names that batches read with that shape will have. They want a `nested_columns(shape)` call that returns those names as a list of strings. Separately, once a batch's typed leaves have been converted and their text buffers freed, those leaves report the wrong row count.

Today `NestedBatch::Node::length()` returns `col.rows()` for a leaf. In `NestedBuilder::take`, after a typed leaf is converted, its `col.bytes` and `col.offsets` are swapped with empty containers to free the text. `rows()` probably derives from those offsets, so any length query afterwards gives a wrong answer. Recomputing rows from the converted typed buffers would need per-type knowledge. Instead I'll add a `converted` field, defaulting to `UINT64_MAX` as "not yet converted", set it to `col.rows()` just before the buffers are released, and have `length()` return it when it is set. Struct and list nodes still report `valid.size`. A test should take a batch with typed leaves and check that each leaf's length still matches the record count after `take`.

For the column names, I'll reuse `plan_element` the way `export_nested_schema` does, with types off, and read the names of the root node's children. That keeps them identical to the exported schema's fields without building an ArrowSchema. The header gets a declaration. The Python module gets a `columns_entry` with its own signature that decodes the names as UTF-8 with "replace", plus a method table entry. A test should compare its output with the field names of `nested_schema` for the same shape.